The drawing and article pages are moving to the Qt Quick web view, which draws in a window of its own. Tests and tools still need to read a page's title and settings. Transparent pages such as the stroke drawings still need to show what lies behind them, which the widgets beneath can no longer provide.

Today `widget()` is the engine's view itself. Tests and the screenshot tool `qobject_cast` it to `QWebEngineView` to read the title, the page's background colour and settings, and to run script. Once the page lives in a `QQuickWindow` behind a container widget, that cast fails. So the interface needs a second accessor for the engine's own view. I return a plain `QObject*` so the header stays free of Quick types, and callers read `title`, `backgroundColor` and `settings` as properties.

The harder part is transparency. A page in its own native window never lets the widgets beneath show through. I add `setBackdrop`, taking a `QImage` that is stretched over the page. Without one, the widget's background colour shows. Implementations must also honour the no-focus, no-context-menu promise, probably through window flags. Tests should pin a transparent `backgroundColor`, `showScrollBars` off, `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus` on the window, and the item's size matching the view. The screenshot tool has to grab from the screen, because `QWidget::grab` leaves the separate window out.